The database consistency check covers only user tables. A damaged system table, or a saved query whose MSysQueries rows are missing or stray, goes unreported. Duplicate keys in unique indexes also pass unnoticed. I want the check to cover system tables and catalog consistency too. The report should also say how many index entries could not be verified, rather than passing over them in silence.

Right now the check works through user tables only. For each one it compares the usage maps with the pages the table owns, decodes the rows against the row count, and on Jet 4 walks every index for order, tree shape and entry-to-row agreement. An entry whose key cannot be computed, because a character has no known sort codes, is skipped without a trace. Nothing checks that no two rows share a unique key, and nothing checks the catalog. I'll give TableCheck a system flag and run every table through it. Access itself leaves the page maps and row counts of its own system tables inexact, so check_pages is skipped for those. Their rows and index entries also stay out of the counts, so the totals keep describing user data. The report gains a system_tables count and an unverified_entries count.

For uniqueness, an index counts as unique if the real index carries kIndexUnique or a logical index mapped to it is unique or primary. Equal keys sit next to each other in index order, so comparing each entry with its neighbour is enough. Keys made only of nulls are exempt. After the tables, every saved query must have MSysQueries rows that rebuild to a statement, and every MSysQueries row must belong to a saved query. That probably needs the Order column read as big-endian. Tests should cover views created with UNION, and check that the stored catalog rows match what Access writes.